The simulated interface's TCP login never limits the line it is collecting. A client can send a username far longer than any real name, for example 300 characters, and the session keeps buffering it. Such a login should be refused and the connection closed, in the same way as wrong credentials. Correct logins, the prompts, the transcript notes and the rule that the password never appears in the transcript must not change.

Today the session keeps its own login state: a LoginStep enum, a copy of the Login credentials, loginUser_ and loginLine_. loginByte adds every byte other than CR and LF to loginLine_ with no bound. On LF it either moves from User to Password, or it checks both fields and then queues the banner or "Login incorrect" with dropAfter set. The missing bound is the cause. I could add a length check inside loginByte, but the login rules, the prompts and the transcript notes are all mixed into Session, which is already busy with framing, packets and reply faults. So I am moving login into its own small class in sim/login.h, held as std::optional<LoginGate> login_. Its take(byte) returns a step with a note, a reply and a refused flag. Session keeps its current jobs: it writes the note to the transcript, queues the reply with drop-after when refused, and stops reading. loggedIn() becomes !login_ || login_->done(), and the constructor queues LoginGate::prompt().

Outgoing and Login move out of this header, probably into the new login and reply-fault headers, so every place that uses them needs its includes checked. The refusal for an over-long name should use the same message and close the connection. I still need to decide whether it fires as soon as the limit is crossed or at the next LF. The test should add a 300-character user to the refusal cases and check that the connection is closed, while the existing wrong and right credential cases still pass.